The fuzz harness source does not match the project's formatting style. Short switch cases are spread over several lines, and one long call runs past the column limit. The file should be brought into line with the formatter so that routine format checks stay clean and later diffs stay readable.

This is a whitespace-only reflow across the tree. In this file it touches two places. In `use`, the DAT_DATA case and the default case each put a single statement on separate lines. The formatter's settings, judging by the other files, allow short case labels on one line, so each of these collapses to a single line. The call to `load_checked_datafile` in `LLVMFuzzerTestOneInput` is too long for the column limit. It breaks after the assignment, with the arguments on one continuation line, rather than aligning them under the open parenthesis.

Behaviour must not change. The DAT_DATA case still ends in a `break`, and the default case still calls `fuzz_fail`, so nothing falls through. The argument list stays in the same order. A hand edit risks drifting from the tool, so I apply the formatter's output and keep its result as it is. No new test is needed. The existing fuzz build just has to compile, and a format check over the file should report nothing.